Callers need a way to hand an already prepared statement to the row-reading code and get its rows back, delivered one by one to a callback until the callback asks to stop. Today the only entry point takes SQL text. A statement stepped from outside execute() must still start a write transaction when it would write inside an open transaction level.

Today execute() prepares the SQL and then checks inline whether a write lock is needed: if m_levels > 0, nothing has started yet (m_started is false), and statement.readOnly() is false, it calls startWriting() and returns on failure. That decision lives only inside execute(). The row reader is gaining an overload that takes a raw sqlite3_stmt prepared elsewhere and steps it from wherever it stands. That path also has to respect the pending-transaction rule, or a write inside a transaction level could run without the lock being taken first.

So I am pulling the check into a Connection::beforeStep(sqlite3_stmt*) that uses sqlite3_stmt_readonly on the handle, because a raw handle has no wrapper to call readOnly() on. execute() calls it with statement.handle(). Copying the condition into the reader instead would let the two drift apart. beforeStep returns an empty Status when nothing is needed. The header still needs a declaration for it, and the new readRows overload should probably call it before stepping. A test should pin down that a writing statement stepped inside an open level starts writing exactly once, and that a read-only statement does not start writing.